When a control's pop-up menu and the window's main menu share a shortcut, such as Ctrl+O, pressing it does nothing, because both actions answer and Qt refuses the key as ambiguous. The pop-up should win while that control or a child of it has the focus, and the main menu should win everywhere else.

Right now SetPopupMenu walks the pop-up menu and its submenus. Every action that has a shortcut gets added to widget_ with its default context, so it is live whenever the control's window is active. The main menu's actions are live in that window too. A key both of them bind is then ambiguous, and neither runs. I narrow each pop-up action to Qt::WidgetWithChildrenShortcut. That way it only competes when the focus is on the control or inside it, and it no longer shadows the main menu from other controls.

That alone does not settle the focused case, where both actions are still live. So TMainMenu's key filter, which already catches keys the main menu answers, has to walk up from the focused widget. If an enabled pop-up item matches, it triggers that item and accepts the event. For that the filter needs a PopupMenu() getter on TControl. The test should cover four things. Ctrl+O on the control runs the pop-up item. Ctrl+O elsewhere runs the main menu item. An edit's own Ctrl+X loses to the menu and leaves the text as it was. A disabled pop-up item falls back to the main menu.